The command driver tests only cover importing, generating, transforming, saving and opening documents, plus a couple of error replies. Project save/open, PDF export and the materials calculation are never exercised through the driver's line protocol, so a regression in how those commands are wired or framed would go unnoticed. I want an end-to-end driver test for that path that checks the replies and that the exported PDF is valid. The command-layer test suites across files should also share a common naming prefix so they can be picked out and filtered together.

The driver tests work through `run_driver`, which feeds a script of tab-separated command lines to the driver process. It collects the output lines and returns them with the exit status, or -1 if the process did not exit normally. Two tests use it today. One imports a PNG and runs generation, transforms, save and open, ending with a palette error. The other checks that argument and lookup errors come back as `err\t` followed by a JSON string. The other command-layer tests, which call the dispatcher directly, already cover project files, PDF export and materials. Through the driver, though, those commands never run, so their reply framing and their use of the document id are untested there.

I add one more driver test that runs the whole chain in a single script. It imports `q.png`, made from `quadrants(32, 24)`, then generates a pattern at 10 by 8 with fixed parameters and seed 3. It saves a project with one image layer, reopens it, exports a PDF and calculates materials. The layer and the later commands refer to the document as `$DOC`. I take that to be the driver's placeholder for the id produced by the import, but I need to confirm how the driver substitutes it before relying on it inside a nested layer object.

Six commands should give exactly six lines, so I assert that count first. Then every line must begin with `ok\t`, and on failure I print the first 200 characters so the message stays readable. Beyond the prefix, I pin the parts that are deterministic. The project save reply is the quoted project path, and the export reply is the quoted PDF path. I build both with `json::quote` so that escaping in the scratch directory path cannot break the comparison. The materials reply is parsed, and `pattern_info.total_stitches` must be 80, matching the 10 by 8 grid. I do not pin the generated palette or the skein totals, because those depend on quantisation details that the dispatch tests already cover more precisely.

For the PDF I do not want to check only that a file exists. I run `qpdf --check` on it and require exit status zero, as the export tests elsewhere do through their `qpdf_accepts` helper. I write the command inline here rather than sharing that helper, since the helper lives in another test file's anonymous namespace. Export uses A4, no overlap and 60 by 80 cells per page, so the 10 by 8 chart fits on one page and layout edge cases stay out of this test.

The edge cases I care about are ordering and state. `project_open` must not disturb the document that later commands use, and the export and materials calls after it still have to find that document. A failure there would show up as an `err` line, and the prefix loop would report it.

Separately, I rename the suites so that every command-layer test uses a `Cmd` prefix. Here `Driver` becomes `CmdDriver`. The dispatch, palette, task, document-file, project-file, fault, export, materials, reply and helper suites get the same treatment. Probably this is so they can be selected with a single filter and do not collide with same-named suites in other layers. The renames change no test bodies, so beyond the new test nothing else in behaviour needs to move.